When a database file has an intact size but a corrupted header, specifically an impossible schema format number, the check reports it as unreadable, the same way SQLite's plain error reads. The user is told the file cannot be read, as if permissions or I/O failed. The check should report such a file as damaged and explain that the header shows an unknown schema format.

ComprobarCabecera already reads the raw header. It rejects page sizes that are under 512 or not a power of two as NoEsBaseDeDatos, and it uses the page count and change counter to spot a file cut short. It never looks at the schema format number in bytes 44 to 47. SQLite has only ever written formats 1 to 4, so a larger value means the header is damaged. Today such a file gets through the header check, and the engine then fails with a generic error. That probably ends up as Ilegible, which is misleading. I'll read the four bytes with Entero after the page-size check, and if the value is above 4 I'll return Danada with a detail naming the number. A value of 0 I leave alone. Blocking it might reject files SQLite accepts, and I'm not sure of that.

Danada's doc comment in the header has to widen to cover a damaged header, not just a truncated file. I'm also moving ComprobacionBase into records, so the callers that include ComprobacionBase.h need their paths updated. The test should set byte 47 of a good template to 8. It should expect the "incompleta o dañada" message that names the format 8.